The test files each declare their own copies of the same weapon and component hashes: the pistol, the pistol Mk II, the carbine Mk II, the assault rifle Mk II, the heavy sniper Mk II, and parts such as the rifle silencer and the flat brake. Some tests even use a bare hex literal. These copies can drift apart. The weapons the tests share, and the parts that more than one test names, should be defined once in the shared test vocabulary, with a note on what the game's data gives each one.

Right now the shared vocabulary header holds only DefaultWeapon and UnarmedHand among the weapons. Each test file defines its own constants. The world test has AssaultRifleMk2, PistolMk2, HeavySniperMk2, FlatBrake and RifleSilencer, and it checks `accepted.count(0x21E34793)` against a raw literal. The finish test has Pistol, PistolMk2, CarbineMk2, RayPistol, NavyRevolver and Unlisted, each but Unlisted with a comment on its tint count. The same hash typed in several places can go wrong in one of them without any test noticing.

I plan to add two small namespaces beside DefaultWeapon: `weapon` for the held weapons and `part` for the components that more than one test names. Weapon::Pistol stays an alias of DefaultWeapon, so there is still only one source for that value. Each entry carries a short comment on what the game's data gives it, such as tint counts, camos and brakes. That comment is what the tests rely on, so it should sit next to the hash. I leave a part in its own file when only one file uses it. OwnBarrel, HeavyBarrel and SplitBrake stay in the world test, so the header does not turn into a catalogue. Namespaces keep the names short when they are pulled in with using-declarations.

The world test and the finish test then import these names with using-declarations and drop their local copies. The raw compensator literal becomes part::PistolCompensator. The hash values have to match the old constants exactly, so the existing expectations should pass unchanged. Any other test that still declares these hashes locally needs a look.